When a script procedure is running and the process gets SIGINT or SIGTERM, the run does not stop the way it does when the user cancels. A signal should end the running procedure with the normal user-cancel status. The windows should then close in the usual way for that signal.

PrcPoll is the check a running procedure makes every so often. Right now it only pumps pending UI events through ui::pump_pending. If that reports a quit, it re-posts the quit code for the loop that owns the windows. A signal the app's handler has recorded never reaches this path, so a long-running script keeps going after Ctrl-C or a TERM. I want PrcPoll to check for a new signal before pumping and, if there is one, return st::USERCANCELED. That way the signal is unwound exactly like a user cancel.

AppCloseSignalled only returns the signal number, which stays set, so using it would cancel every later poll. Instead I add a take-once helper on the app side. It compares g_signalCount with a static count of signals already taken and reports each new count once. The window loop still sees the signal itself, probably through AppCloseSignalled, and closes. The winlist header has to be included for the declaration. A test should raise a signal during a procedure and check for USERCANCELED on exactly one poll, with later polls going back to normal pumping.